When the settings file ends early, every entry after its last line is left with an empty key and value. Profile paths then come out empty, so each later save of that profile fails silently for the whole run. Missing entries should take their defaults instead.

Today `SettingsStore::Read` fills entries by position, one per line, until the file runs out. Whatever comes after `count` keeps an empty key and value. The existing test even pins this: after a short file, `GetKey(2)` and `GetValue(2)` are empty. The real harm is in the profile slots. An empty path makes every save of that profile fail with no message. I could guard at save time instead, but then every other reader would still see blanks. So I'll repair the state right after parsing. For each index from `count` up to `kSettingsEntryCount` that is still completely empty, I copy the key from `kDefaults`. I take the value from `kDefaults` too, putting `Folder()` in front when `underDataFolder` is set.

I only touch entries whose key and value are both empty, so nothing the file actually gave is overwritten. I'll flip the test to expect "PreST" and "0xCDED" at index 2. It should also check that `GetProfileSlotPath(3)` resolves under the folder as "config/default3.psf", which covers the folder-prefixed case.